The CSV channel import preview is far too slow on large files. If a file has many more rows than there are free memory channels, the preview works out the plan for every row against the full radio image. A file of a hundred thousand rows takes about half a minute to preview, and changing an option brings the wait back. The preview should appear almost at once. It must still give the same answer the import gives: each row past the last free channel says why it is skipped, and a row that is bad on its own still reports its own fault.

PlanChannelCsvImport walks the records and imports each one into a running copy of the image through ImportChannelCsv. Each call starts with a full render of the memory grid. Once the rows have used up every free channel, nothing more can land, yet every remaining row still pays for rendering a full memory. That is why the cost scales with the row count. The sibling import's State constructor can help here. When next is past kMemoryChannels and keepLocation is off, it can load only the band limits and skip RenderGrid. Then a row given a start beyond the last channel is nearly free.

So when keepLocation is off, I find the first channel from next on that a row could take, counting occupied channels as blocked unless overwrite is set. When that channel is past kMemoryChannels, I take one snapshot of running and clear all its memory channels. Every later row is planned against that copy with start set to kMemoryChannels + 1. Its report still gives the true reason: a parse fault such as a bad frequency, or "beyond" the last channel. I keep it optional so the snapshot is made only once. I chose this over a hand-written "beyond" message, because copying the import's wording would let the two drift apart. I also chose it over skipping ImportChannelCsv altogether, which would lose per-row faults. With keepLocation set, rows pick their own channel, so this path stays off.

A test should plan from start 256, compare the result with what the real import does, and check that later rows say "beyond" while the bad row still names its own fault. The dialog also needs a model-backed view so a hundred thousand rows don't become widget items, and its tests need to read the cells through the model.